In the settings window, Cancel (mbtnAbort) should throw away whatever was typed or toggled since the window opened or was last applied. That covers the callsign, toggle buttons, combo choices and the symbol table. The edits should not linger into the next opening. What was applied must stay, and Close and OK should keep the edits. Without this, a user who cancels by mistake still ends up with half-made changes to station settings.

The header describes what Apply (mbtnChange) and OK do, but nothing about Cancel undoing edits. I want the window to hold a picture of the settings as they stood when it opened or was last applied. My plan is a TSetupSnapshot member, snapshot_, declared from a new setup_snapshot.h, that Cancel restores. It should be taken when the window is shown and again after a successful apply, so Cancel falls back only as far as the last apply. The snapshot has to cover more than the controls. Globals such as SymTabP1 change too, and so do labels that mirror fields: lblWxCallP1 follows edtCallP1. So restoring must run the same update paths a user edit would, not just reset raw values. I'll update the header comment so it says what Cancel now does.

The test sets a known state first: edtCallP1 "N0CALL", mbtnComp down, mfcbxTemp index 0, SymTabP1 '/'. Inside ShowModal it changes all four and clicks mbtnAbort. After ShowModal returns mrAbort, the test checks that every value is back and that lblWxCallP1 shows "N0CALL" again. A second pass edits the callsign and clicks mbtnClose, expects mrCancel, and checks the edit survives. That pins Close as a keep-the-edits exit and not a discarding one. I'll place the test just above ApplyIsNotReentrantAndDefersTheClose.